The cast code keeps its own private copies of routines the project already has in shared form: UTF-8 decoding, Unicode white-space trimming, integer and decimal-float text parsing, and the saturating double-to-Int64 conversion. The saturating conversion is even defined twice under two names. These copies can drift apart, so a cast from text may accept or reject different input than the CSV reader or the query code does. I want casts to use the same parsing, trimming and saturation as the rest of the project, with their documented results unchanged: a single quiet NaN for "nan", and saturation at both ends.

Right now the cast file parses text by itself. `trim` decodes code points with a local `decode_at`, which assumes valid UTF-8, and checks each one against a local list of White_Space characters. `parse_int64_text` accepts a leading `+` only when a digit follows it, then hands the rest to `std::from_chars`. `parse_float64_text` strips one sign, matches "inf", "infinity" and "nan" case-insensitively, and checks the shape with `decimal_shape`, which needs at least one mantissa digit, allows a point with digits before or after it, and rejects an exponent that has no digits. If `from_chars` then reports out of range, the magnitude from `decimal_shape` decides between infinity and zero. `saturating_to_int64` has the same body as `saturating_i64` in another file, which is duplication under two names.

The shared helpers already cover all of this. `trim_whitespace` does the trimming, and it copes with a multi-byte sequence that is cut short at the end of the text by treating it as one non-white byte. `parse_decimal_float` is documented with the same grammar as `decimal_shape` plus inf/infinity/nan, and it writes the correctly rounded value. `parse_integer_text<std::int64_t>` is the generic integer reader. I will route both text parsers through these, then delete `decode_at`, `is_white_space`, `trim`, `is_digit`, `equals_ignoring_case` and `decimal_shape`, along with the `<charconv>` include. The saturation helper moves into a common header so there is one `saturating_i64`, and I drop `saturating_to_int64` from the cast header. I could instead keep the local parser and only delete the duplicate saturation function. That would still leave the cast grammar free to drift from the CSV reader's, and keeping the two the same is the whole point of the change.

There is one difference I need to keep. The old float path returned `quiet_NaN()` for "nan" and ignored the sign, because it returned before multiplying by the sign. `parse_decimal_float` may carry a sign through for "-nan". So after parsing I map any NaN to the single quiet NaN, and I leave a comment saying why.

Some things still need a look in the shared code. Does `parse_integer_text` accept "+12", and does it reject "+", "+-1", "-+1" and values past the 64-bit range? Does `parse_decimal_float` give ±infinity for "1e400" and a signed zero for "1e-400", as the old magnitude fallback did, instead of failing? Does the shared `is_white_space` cover the same code points as the deleted list (0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000)? If any answer is no, the behaviour of casts changes without anyone noticing.

Next come the callers. `convert_column` and `kernel_fill_nulls` change over to `saturating_i64`. Every other user of `saturating_to_int64`, and every file that still defines or declares `saturating_i64` locally, must move to the common header, or the build will fail or end up with two definitions.

Tests should pin down these cases:
- Integers: " +12 " gives 12; "+", "+-1" and 9223372036854775808 give nothing; "-9223372036854775808" parses.
- Floats: ".5" and "5." parse; "1e" and "1e+" give nothing; "INFINITY" and "-inf" give the signed infinity; "1e400" gives infinity and "-1e400" gives minus infinity; "-nan" gives a NaN whose sign bit is clear.
- Trimming: text wrapped in U+00A0 or U+3000 is trimmed, and text that ends in a cut sequence does not crash.
- Saturation: NaN gives 0, 1e19 gives the Int64 maximum, and -1e19 gives the minimum.